Chart-number pseudonyms of nine or ten digits are slower than they should be. For those lengths the FF1 permutation keeps a per-length table of round values, up to 4 MiB each, and random look-ups into a table that large cost more than just running the AES block. The memo should be kept only where it actually saves time, stay small enough to remain in cache, and leave every pseudonym exactly as it is today.

Today Ff1 memoises a round's value whenever radix^ceil(n/2) is at most kMemoHalf, which is 100000. For decimal strings that covers lengths up to ten digits. The table `known` holds 5 * (modV + modU) entries of std::uint32_t, with UINT32_MAX marking a value not yet computed, so a ten-digit length needs about 4 MiB. A month's chart numbers reach that table at scattered indices, so most look-ups miss the processor's cache. Each miss then costs more than the single AES block the memo was meant to save. I lower kMemoHalf to 10000, so memoisation stops at eight decimal digits and nine- and ten-digit lengths fall back to enciphering every round. I could not have kept the bound and only narrowed the entries: a round value can reach 99999, more than two bytes hold, and 1000000 entries would still be large and read at random. Cutting the bound and narrowing together is what gets the table small.

Once the bound is 10000, every stored value is below 10000, so std::uint16_t holds it and UINT16_MAX can never be a real value. That makes it safe as the "unknown" sentinel. The widest table then comes to about 200 KiB, and I update the class comment with that figure and the reason larger tables do not pay. The `kUnknown` constant and the look-up lambda in Run must switch to 16 bits along with `known`. Tests should pin down that pseudonyms for five-, eight- and ten-digit numbers are unchanged, since the memo only caches values and never alters them. The benchmark should gain a ten-digit case so the speed of both paths can be compared.